Error boxes can sit open while the run moves on behind them. A retry may restart the download, or the installer may still be working after it reports an error. Pressing a box's exit button then quits mid-install. Those buttons should follow the same close rules as the main window. While the installer runs, they should show the "wait" notice instead of quitting.

Today the FixedBox-derived error boxes decide when they are built what their buttons do. VTInstallErrorBox's btnLeft, btnRight and btnSure, and VTDownloaderErrorBox's btnRight, call ui::runActions().quit() unconditionally. Nothing checks what phase the run is in at press time, so an installer that reported an error but keeps going gets cut off. The main frame already knows the phase through its close rules. FixedBox, though, has no way to ask. Hard-wiring CMainFrame into the box would couple the two, so I'll give the box an optional std::function<bool()> end-run check with a setter. A protected mayEndRun() returns true when no check is set, so boxes built without one keep quitting as before.

CMainFrame then installs a check in showDownloadErrorBox that calls its own mayEndRun(). That shows the installing notice and returns false while the installer runs. Any other box that ends the run still needs a look to see whether it gets the check wired up too. A test should pin down three things. A box without a check quits. A box whose check returns false does not quit and doesn't open the player URL first. A box whose check returns true quits as before.